In the nav log, a leg that takes off after midnight shows its Time Off with a "+1" day mark, such as "0:17:55 +1". That repeats the mark the previous leg's ETA already carries. The Time Off column should show only the clock time, and the day mark should appear only on the ETA.

In navLogRow, both the TakeOff and Eta cells go through dayMarkedClock. TakeOff uses leg.takeOffText with leg.takeOffDay, and Eta uses leg.etaText with leg.arrivalDay. When a leg arrives after midnight, its ETA reads "0:17:55 +1". The next leg's take-off is that same moment, so its Time Off also reads "0:17:55 +1", and the mark appears twice in adjacent cells of the log. The fix is to put leg.takeOffText into the TakeOff cell as it is, with a short comment saying the previous leg's ETA already carries the day.

I am not dropping takeOffDay from the leg itself. The data stays the same; only the presentation changes. The ArrivalDay column and the ETA mark are unchanged. The header comment on NavLogColumn needs updating so the "+1" example sits on Eta, not TakeOff. The ArrivalAfterMidnightIsMarked test should expect the second leg's TakeOff to be "0:17:55" and its ETA to stay "0:55:50 +1". It should also assert that legs[1].takeOffDay is still 1.